The start-up unit tests have grown repetitive and overlap with coverage that exists elsewhere. The display-mode choice is spread over three tests that all call CheckDisplayMode the same way with different mode lists. The frame-loop tests re-check things the scripted scenarios probably already pin down: idle pacing and the frame count, and the tune pausing and restarting around a lost device. I want fewer, tighter tests here that keep every display-mode rule covered, and a lost-device test limited to what only this file checks. The aim is that a behaviour change breaks one test, not several.

Today CheckDisplayMode has three tests. One checks that, with several modes present, the first match of the requested depth is taken: at 800x600 and 32 bits an R8G8B8 entry wins over a later X8R8G8B8 one, and 1024x768 finds nothing. A second test runs a table of single modes to show that any desktop at least as large as 800x600 offers the mode. A third shows that formats with alpha never match, and that X4R4G4B4 does match at 16 bits once it is added. They all come down to "a list of modes, then the expected result at 32 and at 16 bits", so one table can hold them all.

I'll widen the case struct from a single DisplayMode to a vector of modes. The multi-mode first-match list becomes row zero, with expected R8G8B8 at 32 bits and R5G6B5 at 16 bits. The single-mode size cases stay as they are: 1024x768 and 1920x1080 pass, 800x600 passes exactly, and 799x1200 and 1600x599 fail because one side is short. The alpha-only list, with A8R8G8B8, A1R5G5B5 and A4R4G4B4 at 800x600, gives zero for both depths. A list with A4R4G4B4 followed by X4R4G4B4 gives zero at 32 bits and X4R4G4B4 at 16, so the non-alpha entry is still found after an alpha one that is skipped. The old check that 1024x768 finds nothing becomes one assertion after the loop, reusing row zero's list. The old 1024x768 A8R8G8B8 single case is folded into the alpha row at 800x600. That shows alpha being refused only at the exact size, no longer on a larger desktop.

Now that rows hold vectors, tracing by "WxH" no longer identifies a row, so I'll trace by index. I'll put clang-format off around the table so each row stays on one logical line. The comment above the test will state all four rules together: first match of the depth, 32 bits before 16, no alpha, and any large enough desktop.

For the frame loop, the idle test runs 80 passes and expects the clock to advance 80 × 26 ticks and FPS_Current to be 39. The lost-device test checks the tune's play state at each step, the pacing of the lost pass (more than 25 ticks), FpsTick being reset to the current tick, and the device being reset on the following pass. Pacing and the tune are probably what the lost_device_pauses and frame_rate scenarios assert. Before I drop these checks I need to confirm that those scenarios really cover the paused and restarted tune and the tick count per pass. The comment will point to them by name.

What stays is what only this test shows. After one normal pass and LoseDevice, a lost pass sets FpsTick to the clock's tick count, so the frame rate's second restarts. The pass after that leaves TestCooperativeLevel at kD3D_OK. The idle test goes entirely, and I'll reword the file's header to speak of the lost-device pass rather than path.

The rewritten display-mode test must still fail if a match stops being the first in the list, if 16-bit formats are accepted for a 32-bit request or the reverse, if an alpha format slips through, or if an exact-size or larger desktop is refused. The lost-device test must still fail if FpsTick is not reset on the lost pass or if the device is left unreset afterwards.